Tests that check a saved grade against the material table, and a section's steel strength, need a small, known table of one steel grade. Today they must read the shipped tables or set a bare yield strength, so the table's last row is not under the test's control.

The test support code has two ways to set up steel. Start_with_tables reads a real tables folder and sets the density. Set_test_steel(fy) sets a bare yield strength with eps = sqrt(235 / fy) and the section tests' factors. Neither gives a table whose size the test fixes. That is now needed. Start-up will refuse a defaults file whose grade index lies past the table's last row, once the table is read. The strength step will also mark sections invalid for a short table or for a plate past the table's last column. Testing either needs a known last row and known thickness columns.

So I add a fixture of one grade. It sets steel_grade_last to 1 so that the user's row follows the single grade, and selects index 0. The grade takes 355 N/mm2 up to 40 mm and 335 above, in columns 1 and 2. gamma_M0 and gamma_M1 are 1.0, eta is 1.2 and the density is 7850. Setting these fields directly keeps the fixture independent of any files. Tests should pin down three things: a defaults grade index past row 1 is refused and the shipped record is taken; index 0 is kept; and a plate over 40 mm gets 335.